Switching the TV standard or the input on a V4L2 card fails while the card is streaming, because most drivers refuse such changes mid-stream. Users need these changes to take effect during capture, with the picture renegotiated to match. Tuner messages should also follow the tuner of the selected input instead of always going to tuner 0.

Right now SetStandard issues VIDIOC_S_STD once, and Route issues VIDIOC_S_INPUT once. When the driver answers EBUSY because it is streaming, the call just fails. The card cannot stop the stream itself, because the GStreamer graph owns the source element. So I want the base Card class to hold a callback of type std::function that the graph sets. It takes an operation, runs it with the stream stopped, restarts the stream and returns the operation's result. Subclasses reach it through a protected WhileStopped, which returns false when no callback is set, so a card that nobody streams simply reports the failure. I avoid a direct dependency from Card on CardContext.

The driver side retries only when errno is EBUSY and refills the argument before the retry. Someone still needs to check where the graph calls SetStreamPause and that restarting the source really renegotiates caps. A test should pin down three cases: EBUSY with a pause set succeeds, any other error does not retry, and no pause set returns a failure.